The block accumulator still works in the older document-style coordinates. Characters arrive as top/left/bottom/right boxes, and blocks come back with a Rectangle in the same form. The rest of the text pipeline now uses page-space rectangles, so every caller has to convert on the way in and again on the way out. Feeding the accumulator also goes through a free helper that needs friend access to its internals. I want the accumulator to take page-space characters and hand back page-space blocks and characters, with feeding done directly on the accumulator. The tests should express their expectations in page-space terms.

Right now a character is fed through show_text_for_block_accumulator(font_size, CharBBox, acc, direction). That free function is a friend of BlockAccumulator and reaches into current_text_, current_box_, last_glyph_ and the other members. It starts by turning the CharBBox into a geometry::Rect with box_of, which maps left→min_x, top→min_y, right→max_x and bottom→max_y. The grouping logic already runs entirely on geometry::Rect: the reading-frame box, the union of the current box, and the comparison against the last glyph. Only the edges are in the old form. Results come back from finish_with_chars() as a FinishedBlocks, whose blocks carry a Rectangle with top/left/bottom/right and whose chars are CharBBox lists.

The fix is to change the types at the edges, not the algorithm. The input becomes PageChar, which carries page_index, a geometry::Rect box, ch and style. Then box_of goes away and the code reads ch.box directly. The output becomes PageText, holding PageBlock entries with a `box` Rect, PageBlockChars, and the StyleTable. The accumulator can hold the styles inside that struct as text_.styles, which styles() returns. I also want the feeding function to become a member, add_char, with direction defaulting to kLeftToRight. It touches nothing except the accumulator's own state, so the friend declaration can be dropped. I could keep the free function and just change its parameter types, but then the friend coupling stays for no reason. finish_with_chars becomes finish(), since the return type now says what is handed over.

The rules themselves must not change. Whitespace still flushes the open block and calls forget_previous. A character continues the open block only when the text is non-empty, there is a current box, and the page matches. In that case the box union uses fmin/fmax, so NaN boxes are still carried quietly. ends_block_before keeps the same signature apart from taking PageChar. Rule runs are still dropped at flush time, and chars are still collected only when collect_chars_ is set.

In the tests, char_of builds PageChar{page, Rect{min_x, min_y, max_x, max_y}, ch}. The test Glyph fields are already min/max, so that is a straight mapping, and the old field order is no longer a trap. run() calls acc.add_char and acc.finish(). Expectations move to Rect comparisons. The bottom-to-top case expects the box Rect{-8, 0, 2, 10} in min_x, min_y, max_x, max_y order, which is the same page-space box the old Rectangle{0, -8, 10, 2} described in top/left/bottom/right order. The mixed-Unicode case expects Rect{0, -1, 25, 10}. Character lookups read .box.min_y and .box.min_x where they used to read .top and .left. Because the Rect argument order differs from the old Rectangle order, I need to check each literal carefully so a test doesn't pass with swapped axes.

Outside this test file, the header documentation should say the blocks are in page space. A comment about rewriting style indices once the blocks are in document coordinates should be added. Callers of show_text_for_block_accumulator and finish_with_chars, probably the text-showing code and whatever converts page text to document blocks, still need a look so they can move to add_char and finish. PageBlockChars needs move_to_page and exact edge round-tripping. The block-chars test should check that page-space characters come back bit-for-bit, edge for edge, after moving to a new page.

The tests should pin down several things. Block boxes stay in page space for every direction. The per-character boxes in collected chars match their input. Direction and page changes still end blocks. Finishing twice reuses the accumulator cleanly. NaN boxes do not lose characters.